The year-long history store test should finish with two hours of minute-by-minute writes instead of one. Only a one-hour burst at the end may not push the store hard enough, and the test must still show the size bound is reached and held.

Today the loop in AYearOfABusyFleetStaysWithinTheBound writes one busy minute every two hours. Once no more than 3600 seconds remain before end, it switches to a write every 60 seconds. After every write it checks that filesSize() stays within MaxBytes, and at the end it expects the largest size seen to exceed MaxBytes / 2. The store now has a real recorder in both the headless and windowed monitors and can be read back by the history command, so I want the final stretch to look more like a sustained busy period. A single hour of minute samples probably never spans the coarser rollup boundaries that matter. I will raise the switch threshold from 3600 to 7200 seconds and update the comment to match.

I am keeping the rest as it is: the two-hour stride, the per-write bound check and the half-bound expectation. That way the test still pins down that the store never goes over MaxBytes. One edge case is that the real length of the minute tail depends on how start and end line up with the 7200-second stride, so the tail can be shorter than the comment says. The extra writes also make the test a little slower.